The server speaks only plain TCP. There is no way to serve zelk clients or browsers over TLS on the one port, and a plain server that a TLS client reaches waits on it for nothing. A browser's WebSocket upgrade is accepted whatever page it comes from. Error text and printed messages that come from the peer reach the logs with their control characters intact. I want `serve` to take an `ssl_context` so that both kinds of client are served over TLS. I want plain servers to turn TLS peers away, browser upgrades to be checked against allowed origins, and peer text to be escaped before it is logged.

Today `handle` runs the key handshake and then `tell_browsers_apart`. That function peeks four bytes from the connection's `_socket` with `st.peek_whole`, and if they are "GET " it calls `upgrade` on the connection. An `ssl.SSLSocket` takes no flags on `recv`, so this peek cannot work once the socket is wrapped. With a context, I will read the first four bytes for real, looping until there are four or the peer closes. If they begin with "GET ", I pass them to `upgrade`. Otherwise I hand them back through `unread`, so the next `recv` starts with them. It returns false only when nothing arrived at all.

The TLS handshake has to happen before everything else, so `passes_tls_handshake` goes first in `handle`. The key handshake then runs inside TLS. I am wrapping each accepted socket in its handler thread rather than wrapping the listening socket. That way a slow or silent peer, or one not speaking TLS, holds up only its own thread, and the handshake is bounded in time. After it, the handler's `request` and `_connection` are the TLS ones. That matters in `finish`: socketserver closes the socket it accepted, but the TLS socket took its descriptor over. So when the server serves TLS, `finish` closes `self.request` itself and tolerates an `OSError` there.

For the plain server I peek six bytes instead of four. That is enough to recognise a TLS ClientHello, whose bytes as a zelk length field would announce an absurd size. Such a peer is turned away and the function returns false, rather than leaving it waiting on a handshake. I am pulling the "GET " test out into `begins_with_get`, which accepts any bytes of length four or more starting with "GET ". The old test needed exactly four, and six bytes can now be peeked. A result that is not bytes still counts as "go on", as before, and an empty result still means the client closed.

In `serve_one`, a browser connection that receives a non-record used to get it printed unless it was a dict, and then echoed back. The dict is the upgrade header. It should now pass `admit_upgrade`, which is given the handler's `client_address`. When the origin is refused, the page gets a 403, the refusal is logged, the connection is marked closed, and I return without sending anything. The non-dict case is still printed, but escaped. `failure_answer` formats the exception from the peer's call name and arguments, so both the full error and the short `log.error` text go through `escape_controls`.

Other things have to follow. The names table needs `_ssl_context`, `unread`, `close`, the ssl attribute names and the origin names. The connection class needs an `unread` and an `upgrade` that accepts bytes already read. Its recv and send paths probably need a TLS route, since an SSLSocket has no working `sendmsg`. `serve` needs to check the context it is given and the origins list.

Tests should cover several cases:
- A zelk client and a browser are both served over a TLS server on one port.
- A TLS client against a plain server is dropped promptly.
- A client that never finishes the handshake is cut off and logged.
- A TLS peer that sends fewer than four bytes and closes ends cleanly.
- Non-GET first bytes reach the zelk decoder intact.
- An upgrade from a disallowed origin gets 403.
- Control characters in a failing call's name appear escaped in the log.